A window that opened a file read-only because another window already has it open can still pick that same file in the save dialog, which risks overwriting the other window's document. Choosing that name should be refused with an "already open in another window" message. The file and the read-only state should stay as they were.

Today a read-only second window sends Ctrl+S to the save dialog with "общий" proposed. Saving to a fresh name works, leaves the other window's file alone and clears the read-only flag. What the code probably does not check is the name the user actually picks: if it is the shared file itself, nothing obviously stops the write. The read-only guard seems only to force a dialog and does not judge its answer. I want the chosen path checked against the files other windows hold, ideally through the same "already open" check the open path uses, rather than a bare comparison with the document's own filePath. That way any file open elsewhere is refused too, and path spelling differences are handled in one place, though that routine still needs a look.

On refusal the window shows an error starting "Файл уже открыт в другом окне", writes nothing and stays read-only. A later Ctrl+S offers the dialog again with the same proposed name. The existing test should be extended to pin down that the bytes are unchanged and the error text appears. It should also check that read-only still holds and that both attempts proposed "общий" before the save under "копия.tav" succeeds.